When a printer's settings are exported to a settings XML file, a text value holding a character that the 8-bit file cannot carry (anything above 255, such as "€" or "Ł") is quietly written as '?'. The user gets a file that looks fine but holds a corrupted value. The export should instead refuse to write such a value at all and leave any existing file untouched. The command-line export-settings tool should then say which item failed and show its value, so the user can fix it. At present it can only give a vague "cannot be written".

Today SaveSettingsXML checks its arguments, reads the stored settings and calls WriteFileInPlace. That function creates the temporary file, runs WriteSettings through an ExportWriter, closes the handle and moves the file over the target. Any failure comes back as a single bool, and the caller turns it into kSettingsExportFailed with a trace. The writer will be changed so that a character above 255 counts as a failed write and the offending item and value are kept. The rest of the path needs no new logic, because a failed ExportWriter already means the temporary file is deleted and the target is left alone. What is missing is a way to get that refused item out to a caller who wants to report it.

SaveSettingsXML keeps its existing signature, with the unused flag and reserved arguments, because other code probably calls it under that shape. I'll add ExportSettingsFile, which takes a SettingsExportRefusal by reference, and make SaveSettingsXML a thin wrapper that passes a throwaway refusal. ExportSettingsFile clears the refusal first, so the early failures (no printer, no stored DEVMODE) leave it empty. That lets the caller tell "value refused" apart from "file couldn't be written". WriteFileInPlace gains an output parameter and copies out.refusal() right after WriteSettings, before the close and move. It does this whatever the outcome, and the refusal holds something only when the writer actually refused a value. Returning the refusal through the existing bool would have lost the item name.

Elsewhere, the header declares the struct and the new function and documents the extra cause of failure. The export-settings command switches to ExportSettingsFile and builds its message from the refusal. The tests move the "€" sample to characters at or below 255, and they should pin down four things: characters 128–255 are written as their byte; '<' and line ends still become '?'; a character above 255 makes the export fail with the item and value named; and a file that was already there is left byte for byte as it was.